When a sound in an instrument is replaced after the sound output has been created, the output does not pick up the new samples on the next start, and swapping the sound while the audio thread may still be reading the old one is not handled carefully. Replacing a sound should make its next start play the new values, without disturbing playback that is still using the old data.

The output probably converts each sound to device frames once, when it is created, and keeps those frames for every later start. That makes it blind to a sound replaced through `instrument.soundFor("a")` afterwards: the next `Start` plays the stale conversion. The fix I want is to notice at start time that the sound has changed and convert it again. I would rather do that than reconvert on every start, which is wasteful, or require the caller to rebuild the output. The catch is that the audio thread may still hold a pointer to the old frames, for example a voice that is releasing. So the old buffer cannot be freed on the control thread the moment it is replaced. It has to be retired and freed only once the audio thread has let go of it. How change detection and retirement fit into the existing structures still needs a look.

The test plays a 300 Hz tone, waits for silence, swaps in a longer 700 Hz tone at the same 48000 rate, and plays again. It checks that the first sounding run equals `before` and the next run after it equals `after`. It then does twenty quick start and release pairs with the second argument true. That stresses restarts while old frames may be in retirement, and any bug there should show up as a crash or a sanitizer error.